Programs that look up the native services at run time fail under this layer. On Windows they ask for the "ntdll" module (often "ntdll.dll", in any letter case) and resolve functions such as NtSuspendProcess from it with GetProcAddress. Here GetModuleHandleA does not recognize that name, and GetProcAddress does not exist, so these lookups cannot work. Both calls should succeed and return the functions this layer already provides. Failures should report the usual Windows error codes: module not found, or procedure not found.

Today GetModuleHandleA handles a null name by returning program_module(). For a non-empty name it walks the loaded objects with dl_iterate_phdr and find_named_module, matching by name. No loaded shared object is called ntdll, because the native services such as NtSuspendProcess are implemented inside this layer. So a lookup of "ntdll" finds nothing. I will fold the name to lower case and accept "ntdll" or "ntdll.dll". In that case I return module_containing(&NtSuspendProcess), which is the real base of the object that defines the native functions. I could hand back a made-up sentinel handle or keep a table of names, but then GetProcAddress would need a special path. A real module base lets one general lookup serve ntdll and every other module.

GetProcAddress first checks that the handle really is a module base: dladdr must succeed and dli_fbase must equal the handle. Otherwise it fails with ERROR_MOD_NOT_FOUND. It then gets a loader handle with RTLD_NOLOAD, so nothing new is ever loaded. The program's own module is opened with a null name, because its dli_fname may not be a path that reopens it. After dlsym, the loader handle is released. One catch is that dlsym also searches the object's dependencies, so a name like malloc could resolve to libc. To keep Windows semantics, I accept the symbol only if module_containing(symbol) equals the handle. If it does not, or if proc_name is null, the call fails with ERROR_PROC_NOT_FOUND. That constant has to be added to the error header next to ERROR_MOD_NOT_FOUND. The file also needs cctype and the native header.

Tests should check the following:
- GetModuleHandleA("NTDLL.DLL") and GetModuleHandleA("ntdll") return the same non-null handle.
- GetProcAddress on that handle with "NtSuspendProcess" returns the function's own address.
- An unknown name yields null with ERROR_PROC_NOT_FOUND.
- A symbol that belongs only to a dependency is rejected.
- A handle that is not a module base, or a null handle, gives ERROR_MOD_NOT_FOUND.
- Lookups against the program's own handle work.